The rsync cross-check suite never covers folders spelt differently on the two sides, even though the engine mishandles them. A file or folder copied into such a folder lands in a new sibling spelt like the source's (or fails if that sibling is missing), and the next run plans the same copies again. I want seeded cases that reproduce this, parked as disabled until the engine is fixed, and the suite should fail loudly if a seed's tree does not match what its case claims. The mode-only flip should also produce ordinary permission bits.

Today each TCase carries a twin_folders flag that defaults to true, but the instantiated cases in kCases appear to spell out false. Nothing checks that claim. SetUp only asserts that every TKind shows up among files that have no case twin folder above them; whether the seed also happens to generate files under twinned folders is never looked at. A seed could quietly drift into or out of that territory and the case would keep its label while testing something else.

The bug I want to pin down is in how the engine builds the target path for a copy into a folder matched case-insensitively: it uses the source's spelling instead of the target's. So I need a few seeds that really do put files beneath a twinned folder, across the three methods, kMirror, kCopy and kUpdate, and at least one run in kDaylightZone. Those go in a separate table under a DISABLED_ prefix, so the suite stays green while the cases are recorded and can be switched on once the engine resolves target paths from the matched folder. A comment next to them explains what goes wrong and what would fix it.

To keep the flag honest I compute in SetUp whether any file case has HasCaseTwinAbove true and assert that this equals GetParam().twin_folders. That only works if every case states the flag, so I remove the default of true; a case that forgets it then no longer quietly claims twinned folders. I also wrap WriteTree in ASSERT_NO_FATAL_FAILURE; WriteTree probably asserts internally, and a fatal failure inside a helper does not stop SetUp by itself, so the test would otherwise carry on with a half-written tree.

The mode-only kind currently computes v.mode ^ 0222u. For a 0644 file that gives 0466, where the owner loses write but group and others gain it, which is not a realistic "only the permissions differ" case and may behave oddly when files are written or read back. I switch it to a plain toggle: 0444 becomes 0644 and anything else becomes 0444. This does change the generated trees, so the seeds still have to produce every kind; the existing assertion over kKindNames will catch it if not. I add a static_assert tying the size of kKindNames to kSideClash + 1, so adding a kind without a name fails at compile time instead of indexing past the array in the failure message.

The rest is tidying that I fold in while here. The comma expressions in the version-mutation switch become separate statements, which makes the order of assigning w and then adjusting mtime obvious. In Differences, the two find-and-wrap blocks collapse into one small lambda that returns an optional TVersion for a path, used for both comparison and description; the lookups repeat, but the maps are small and clarity wins. RsyncDryRun and ExpectRsyncAgrees take options by const reference, since they only read them.

For verification, the enabled cases should still pass, which shows the new mode toggle and the twin_folders assertion hold for those seeds. The disabled cases should pass their SetUp checks when run explicitly, proving the seeds do generate twinned subtrees, and should then fail in the tree comparison until the engine is fixed.